The appointment reminder is meant to play a short sound file. Today the tests cannot check that without real audio, because there is no way to stand in for the player. The appointment-window tests need a quiet double that records which files were loaded, how many times the sound played and how many times it stopped.

The test doubles header already holds fakes for the folder, clock, dialogs, file dialogs, printer and preview, and TestEnv swaps each one into the services registry. The sound player is joining the services as an interface with load, isLoaded, play and stop. It needs a matching double, otherwise the appointment-window tests would reach the media-backed player. I'm modelling it on the others: a FakeSound that keeps every loaded path in order, counts plays and stops, and keeps a loaded flag. A play with nothing loaded counts nothing, which matches the interface's promise that play does nothing without a loaded sound.

The tricky part is deciding when a load succeeds. By default the fake treats a file as loadable when it exists and is not empty. That way a test that writes Avviso.mp3 gets a sound, and a missing or empty file stays silent. An optional<bool> named loadable lets a test force success or failure regardless of the file, for example to cover a file that is present but unreadable. TestEnv also has to build this fake, install it through setSound and reset it with nullptr on teardown. Tests should confirm that the right path is loaded, that plays happen only after a successful load, and that stops are counted.